Applying the gain to a chunk of 16-bit samples is slow. Every sample goes through an integer division by 100 and a clip-level branch, and exact halfway cases fall back to long double arithmetic. I want this step to run much faster on ordinary audio.

The output must stay the same, bit for bit. Every value clear of the clip level must equal rounding V / 100 × gain the way the extended formula does, ties included. Overload reporting and the gain lowering must not change, including a value that lands exactly on the negative clip level.

Today ApplyGain walks the samples one at a time. For each it calls AmplifyFast, which forms V * Gain, divides by 100 and rounds by the remainder. When the remainder is exactly ±50 it calls AmplifyExtended, a long double product passed through nearbyintl, because on a tie the binary value of V / 100 decides the direction. The clip check and the overload retry loop sit inside the same loop. With a division, two branches and a possible x87 call per sample, the compiler cannot vectorise any of it, and nearbyintl also saves and restores the floating-point environment.

My plan is a first pass in doubles with no branches. It computes X = V * (Gain / 100) and rounds it with the 1.5 · 2^52 bias trick. It sets a per-sample flag when |X − R| is near 0.5 and ORs a near-clip indicator. Up to a gain of 2^22 the double product is within about 1e-8 of the exact quotient. A non-tie quotient lies within 0.49 of an integer, so a threshold of 0.495 separates ties cleanly. The near-clip test fires at |R| ≥ Clip − 1 rather than Clip, because resolving a tie can still move a value by one. On GCC for x86-64 I build the pass a second time for AVX2 with target_clones.

If the gain is above 2^22, or any value comes near the clip level, the whole chunk goes to a separate member function holding the old per-sample loop. That keeps the overload reporting and gain stepping in one careful place, so I don't have to interleave them with the fast path. I simplify the retry loop to "while not within clip: report, lower the gain, stop if exactly on ±Clip, else retry". This is equivalent to the old Over/WithinClip dance. A test with −10813 landing on −32439 should pin down the negative side.

Ties are rare. I turn the byte flags into 64-bit masks with a multiply trick and visit only the set bits. That needs 64 bytes of zeroed padding after Count, so reading a full block never touches uninitialised memory. To resolve a tie without long double, I tabulate, for each magnitude 1..32768, how the 64-bit-mantissa quotient V/100 misses the exact value, as an error in hundredths of an ulp plus its exponent. The extended product equals the midpoint unless Gain · |Error| exceeds half an ulp of the midpoint, in integers 2 · Gain · |Error| > 100 · 2^Shift. So the direction is either the error's sign or the even neighbour. Negative V mirrors positive V. Cases outside the table's bounds go to a long double version. Those are Below < 1 (midpoint 1/2, a power of two), Shift outside 0..40, non-positive gain, or a gain above 2^22. AmplifyFast uses the same tie resolution, and AmplifyExtended switches to rintl, since the rounding mode is never changed.

The scratch buffers for rounded samples and flags are sized in BeginFile, grown in ApplyGain when a chunk is larger, and cleared with the sample buffer at the end of ProcessFile. The header needs the new private method. WriteOverload can move to snprintf and drop the dependency on charconv. Its output must stay exactly "Overload pos v amplified\n", which probably means the existing overload tests cover it.

The key test runs every 16-bit value whose literal result stays below 32438 in magnitude through ApplyGain in one buffer. It covers a spread of gains forced through VolMin = VolMax, from 1 up to 100000, including tie-heavy gains such as 50 and 150 and odd ones like 65537. It compares against the literal extended formula and checks that the gain is unchanged afterwards.